The archive server closes a connection only after a stretch of silence. A client that trickles a request's head, a byte at a time, can therefore hold a connection open indefinitely. The serve command should close a connection that has not sent a whole request head within a bounded time. Operators should be able to set or disable that bound.

Today RunServe takes perAddress and copies it into HttpServerLimits before calling ServeHttp. The only time bound on a connection is idleSeconds, which measures silence between reads. A client sending a byte every so often never goes idle, so it keeps its slot forever. The server layer is gaining a headSeconds limit with a default of 30, enforced by a thread that shuts down overdue sockets. This function has to pass the operator's value into the limits the same way it passes perAddress.

I add an unsigned headSeconds parameter to RunServe and set limits.headSeconds from it. I also update the declaration and its comment, and the command line parses --head-seconds as a non-negative number. A value of 0 means no bound, so the server should create no watcher in that case. A test should check that a trickling client is closed after the deadline, that a kept-alive connection's clock restarts after each answer, and that 0 never closes one.